Imports now only write contacts into a logical database that has a row in DATABASE.DB, as one chosen in the wizard always does. The import benchmark builds its scratch databases with just the tables it needs and never lists a target. So its import runs probably get turned away or measure an error path. The benchmark should list its target so it times the real import again.

The benchmark's first part creates only the CONTACT table in a fresh database, with the password set when the schema is protected, then runs source detection and the import. The window part creates every table in a loop, registers the OMBRX alias and installs a silent message box, but adds no rows. Importing now holds the target logical database for writing and checks that its DATABASE.DB row is there, so a database with no such row, or no DATABASE.DB at all, no longer counts as a valid target. The import test fixture already copes with this by appending the target's row when it picks one. The benchmark needs the same thing, or its numbers stop meaning anything.

I'll add one small lambda that opens DATABASE.DB and appends a row with DB "BENCH" and a description, then call it from both setups. In the first setup I also have to create DATABASE.DB itself, using the same password handling as CONTACT. The window setup probably already gets the table from its loop over all tables, so it only needs the row. I still need to check that the benchmark's TargetDB really is "BENCH". I don't need the fixture's findKey guard here, because each database is fresh and the row goes in once. Because the target now has its row, a run that still rejects the import points to a real fault rather than setup.